The rule for the half width of a peak's main line in a relative fit lives in two copies, one in the relative Gauss–Lorentz model and one in the curve model. Under that rule, peaks 2..n hold a ratio to peak 1, so their width is the ratio times peak 1's width. Each relative model has to restate the rule itself, and a relative model that forgets would quietly use the raw ratio as a width. I want one definition, shared by every peak model and driven by whether the model is relative, so that all peak models work out widths the same way.

Right now `PeakFitModel::WidthOf` is virtual and returns `p[D + kWidth]` as it stands. `GaussLorentzRelativeFitModel` overrides it to multiply by `p[7]` when `D > 1`. `CurvePeakFitModel` overrides it with the same product, but only when its own protected `relative_` flag is set, a flag its relative twin sets. So the same formula is written twice, and the flag that says "this model is relative" exists only in the curve branch. The Gauss–Lorentz relative model encodes relativity in its type instead.

I'll move `relative_` up into `PeakFitModel`, defaulting to false. `WidthOf` becomes a single non-virtual function there: `p[D + kWidth]` times `p[7]` when `relative_` is set and `D > 1`, and times 1.0 otherwise. Both overrides go away. `GaussLorentzRelativeFitModel` then needs a real constructor in place of the inherited one. It forwards peak count, doublet, background flag, point count, first, last and energy step to `GaussLorentzFitModel` and sets `relative_ = true`. I could have kept the method virtual and just shared a helper, but a flag in the base reads more plainly: any model that declares itself relative gets the right widths with nothing to override.

I still need to check a few things. The curve model's relative twin must still compile once the member moves, so `relative_` has to sit at an access level derived classes can reach; I'll confirm which section of `PeakFitModel` it lands in. I also need to check that nothing else still marks `WidthOf` as `override`. Peak 1 (`D == 1`) and every non-relative model must keep the unscaled width. A test should check the following for both relative models: peak 1's width equals its own entry, later peaks give ratio times peak 1's width, and the absolute Gauss–Lorentz and curve models return raw entries for every peak.